Rounding a double to an integer currently always goes through the extended-precision rounding path, even for ordinary values such as pixel positions. Doubles need a quicker way to round that gives exactly the same results as before, including ties to even and the existing traps for NaN and out-of-range values.

Today a double passed to Round probably converts to Extended and goes through std::nearbyint and CheckedInt64, with a NaN check that throws EInvalidOp. That is correct but heavier than needed for the common case of small doubles. I'll add a double overload that uses the add-and-subtract trick. Adding 0x1.8p52 and then subtracting it leaves the nearest integer with ties to even, as long as the magnitude is below 2^51 and the rounding mode is the default, which the program never changes. NaN fails the fabs comparison, and so do large values. Those fall back to the Extended path, which keeps the existing NaN and range traps without my copying them.

The test should compare the double result with the Extended result across tricky cases. These are halves of both signs, 0.49999999999999994 (which naive add-0.5 gets wrong), values just inside and just past 2^51, and ±0. It should also check that NaN and 1e19 still trap as Invalid.